Dot point marks drawn through the Qt canvas do not come out as a single clean pixel when the point falls between pixel positions. The colour can spread faintly over neighbouring pixels and miss full strength. A dot should be exactly one fully coloured pixel, like a plotted dot.

Today `QtCanvas::Dot` centres its square at the incoming pixel point plus 0.5 on each axis and fills a rectangle of side `max(width, 1)` around it. That only lands on whole pixels if the point's coordinates are already integers. A point such as (1.01, -2.02) probably maps to fractional pixel coordinates. The 1×1 rectangle then straddles pixel boundaries, and the painter likely splits the colour over up to four pixels, none of them the pure mark colour. Rather than hand-rounding here, I'll compute the centre with `StrokeCentre(at.X, width, true)` and the same for Y. This places the dot on whole pixels for its width. The wider branch starts from the same centre, so it should follow along too, but that needs a check.

The test should draw a `ShapeDot` point at deliberately fractional coordinates, including a negative Y, with colour 4. It should assert two things: the pixel under the point is exactly `QColor(0, 0, 255)`, and exactly one pixel in the whole buffer differs from white. That pins both placement and the absence of any smear.